Now that starting a program from the selection screen runs the real exercise, with its mode menu reading keys until Escape, the selection tests no longer fit. Their key scripts assume a hot key returns to the selection at once, so later keys are eaten by the trainer. The scripts should send what each run needs, while still checking run counts and box redrawing.

HotKeysStartTheirPrograms types 't', 'd', 'f', one Escape and 'j', and expects three training runs with selectedProgram 1 at the end. With the trainer staying in its mode menu until Escape, 't' would swallow 'd' and 'f' as menu input and the count would break. So each trainer start needs its own Escape. The dictation started by 'd' finds no text to choose in this setup, so it probably returns without one. After 'f' I send one Escape for its menu and keep the Escape the old script already sent there. I note this in a short comment so the uneven Escapes don't look like typos.

TheBoxIsDrawnAnewWhateverWasTypedAhead used to type "xf" ahead. Now 'f' goes first as a plain key, and "x" plus Escape are typed ahead so the mode menu consumes them. The point stays the same: the box is redrawn after the run, whatever was typed ahead, and Down then moves the highlight without writing over the frame. The test still expects one training run and at least three captured top rows.